The community calendar accepts any first year and year count. If feast lists exist for years the Hebrew calendar engine does not cover, such as year 0 or years past its last one, the run goes ahead. It should refuse those years up front with a clear French message giving the supported range, and build nothing.

Today RunCommunityCalendar takes o.firstYear and max(1, o.yearCount) and goes straight to checking that feast lists exist for every year and the year after. That check is the only guard. So a user who saved lists for out-of-range years, say 0 or 25000, gets past it, and the run goes on into computations the engine probably cannot do correctly. The range has to be judged against the engine's own limits, not against which list files happen to exist. I include hebrew_calendar.h and compare against kFirstHebrewYear and kLastHebrewYear. Each year also reads the year after it, so the last allowed first year is kLastHebrewYear - count. The message reports kFirstHebrewYear to kLastHebrewYear - 1. The check has to come before the feast-list check, so the range error wins even when the lists are present.

The test saves lists for 0, 24999 and 25000, though not for 25001, so it is the exact message that shows the range check, not the list check, refuses them. It then expects the exact message "Les années du calendrier de la communauté vont de 1 à 24999." for three cases: 0 with one year, 24999 with two years (the count pushes it past the limit), and 25000 with one year. It also checks that built_ stays empty.